When the report command is given an SVG folder, it writes the ordinary charts there but leaves out the confusion heat maps, which appear only inside the HTML report. Anyone who wants those heat maps as standalone images has nothing to use. The folder should also hold one SVG per chosen confusion length. With several runs, the file names should tell the runs apart.

Right now writeChartFiles takes only the folder and the runs. It creates the folder and writes each chart to ID.svg. The confusion matrices come only from confusionSection in the HTML path, which calls confusionMapSvg with a title it builds inline. I want the folder export to match the report. So writeChartFiles gets the same optional list of confusion lengths that writeReport takes, and runReportCommand passes options.confusionLengths through. I'll move the title wording into a small helper so the HTML figures and the files carry the same captions. For each run that has a confusion table, I'll resolve lengths with confusionLengths against maxTestLength, exactly as the report does.

File naming needs care. A single run writes confusion-LENGTH.svg. Several runs write confusion-RUN-LENGTH.svg with RUN counted from 1, because labels may not make safe file names. Runs without a confusion table are skipped. confusionMapSvg probably returns a bare svg element, so I'll prepend an XML declaration to make each file a valid standalone document. I should check that this matches what svgDocument emits. A write failure gives the same Output failure as the other charts. The test should check that confusion-10.svg parses as XML and that no file appears for a length past the maximum, such as 20.